Today there is no way to ask from the command line whether a DXF drawing is ready to cut. A user wants `vestrel --check FILE.dxf`, with an optional tab, tolerance and JSON output. It should report the findings and figures and exit 0 when the drawing is ready, 1 when it is not, and 2 when the file cannot be read or the arguments are wrong. Scripts and CI can then rely on the exit code.

Right now `main` dispatches only `--info` and the two export options to windowless code. Every one of those goes through `Guarded`, which catches `std::bad_alloc`, prints "vestrel: not enough memory" and returns 1. That 1 is a problem for the check mode. Under `RunCheck`, 1 means "not ready", so an out-of-memory exit would read as a legitimate verdict. I'll give `Guarded` a second parameter, `failed`, that defaults to 1. `--info` keeps its current behaviour and `--check` passes 2. I prefer this over a second wrapper or a try block inline in `main`.

`ParseCheckOptions` gets the arguments after `--check` as a vector. A non-empty problem string goes to `Usage`, and I return 2 directly from `main`. I'll have to check whether `Usage` itself already returns 2. The tests should pin the exit codes, the refused arguments (missing or extra file, negative or nan tolerance, bad tab, unknown option), and that output stays empty exactly when the code is 2.